Several source and test lines run past the project's line-length limit, so the formatter check flags them. Bring them back within the limit without changing any behaviour or any error-message text. The tests must still match exactly the same messages as before.

The worst case is in the team-package test. Its expected "Refusing to build" message spells out the quoted `open` path twice, each time with the quotes folded into the surrounding literals around `open.string()`, and the result is a single expression too wide to wrap cleanly. I'll build the quoted path once in a local string and splice it into the message. The text stays byte-for-byte the same: the quotes, the ", owned by root (uid 0), is writable by everyone; run `chmod o-w " wording, and the closing backtick. The string find still has to succeed.

Elsewhere I'll split long string literals into adjacent literals, which compile to the same text. I'll also break long initialisers and lambda arguments across lines.

In `why_refused`, the mount-point branch recomputes `target / refused.relative_path`. The `folder` computed on the next line is the same value. Declaring `folder` first and bracing the `mount_point` branch shortens that line and removes the duplicate without changing results.

No new test is needed. The existing message-matching tests should pass unchanged, because every message stays identical.